The world test fixture and its place_unit helper set state that the tests probably never rely on: a centred mouse position and fixed attack and gold values on every placed unit. That hides what each test depends on. Setup should set only what tests need.

WorldTest::SetUp clears keys and mouse buttons, then puts mouse_x and mouse_y at 320 and 240. place_unit fills in tile position, mobility and hit points for a slot, and also forces attack to 4 and gold to 1.0f. Neither the centred mouse nor those unit values seem to be what any world test is checking. Left in, they imply a dependency that isn't there and could hide a test that wrongly leans on them. The window tests have the same centring in their fixture and get a matching trim, which fits the same aim.

I'll drop the two mouse assignments and the attack and gold lines, and leave the other resets and the hp and mobility setup untouched. Since mouse_x and mouse_y are globals and will no longer be reset, a test that reads them without setting them would pick up whatever an earlier test left there. So I need to check that every test that depends on the pointer sets it itself, as the marker test does with 232 and 306. Likewise, any combat or income test that needs a particular attack or gold must set it directly. That also depends on what a fresh unit slot holds, which still needs a look. The full suite passing afterwards is what pins this down.